Every time a clock or similar still picture is updated, ReplaceImageAnimation deletes the old animation and appends a new one, even when the new picture has the same name, place and size. A picture that changes every second therefore rebuilds its animation each time. The update should reuse the existing still in place, so that only the changed pixels (for a clock, the digits that changed) reach the window.

Today ReplaceImageAnimation always calls DeleteAnimations for the name, returns if the picture is empty, appends a fresh still through AppendStillAnimation, attaches the fine frame and mask when one is given, and redraws. For a clock ticking each second this tears down and rebuilds an Animation with its timer every time, although the next second nearly always occupies the same rectangle. I plan to ask ReplaceableStill first. It returns the existing still only when it is the single animation of that name, is last in the list and has the picture's bounds, and it resets that still through the shared MakeStill path. If it returns one, I attach the fine data and call RedrawAnimation on it, then return. Otherwise I keep the old delete-and-append path.

One edge case matters. A reused still may carry a fine_frame from the previous second, and the new call may pass none. So the fine handling has to clear fine_frame, fine_mask and fine_factor before it takes the new fine bitmap. I will put this in a single lambda that both paths call. A test should cover two things: repeated same-size replacements keep a single animation object, and a replacement without a fine bitmap drops the old one.